When the zip writer copies or rewrites entries, it reuses each central directory record as it was read and only patches the local-header offset in it. An entry whose sizes or offset cross the 32-bit limit after rewriting can then get a wrong or missing Zip64 field, and the archive breaks. Central records should instead be written from the entry's actual values, with Zip64 data exactly when it is needed.

Right now the writer keeps a copied central record as a raw string and patches its offset in place. If the stored 32-bit offset is not 0xFFFFFFFF, it writes the new offset there, truncated to 32 bits. Otherwise it walks the extra field to the Zip64 block and overwrites its offset slot, and it gives up quietly if the slot is missing. So an entry that lands past 4 GiB in the new archive, when it sat below that in the source, is written with a truncated offset and no Zip64 block. Sizes are never revisited at all. The directory now comes from the shared zipdir reader, which probably no longer hands over the raw central record. That is one more reason to build the record rather than copy it.

I will hold the header fields in a small struct and build the 46-byte record from it. Any Zip64 block in the old extra field is dropped, and a fresh one is prepended holding only the values that reach kMax32, in the order uncompressed, compressed, offset. "Version needed" goes up to 45 when Zip64 is used. A truncated trailing extra block is kept as it is. Tests should cover an offset at exactly kMax32, a source Zip64 block that is not needed any more, and other extra blocks coming through unchanged.